Each HTTP session today owns a background thread, and completions run on it. Every caller then has to hop back to the main thread before touching its own state. Shutdown needs a timed wait that can report failure, and leak checks count live threads instead of outstanding work. I want completions to run on the main thread's event loop, one at a time, each exactly once, and never from inside the call that starts the request. This must still hold after the owner drops the session. Calling `abortAll()` should fail every pending request at once, with nothing left to wait for.

At present `UrlSession` gives each session a serial thread of its own, and completions run there. The session stays alive until its last request finishes, and `liveSessions()` counts the sessions whose thread is still running. `abortAll(wait)` calls off requests, then waits up to a timeout for the completions and returns false if some did not finish. The current test checks that the eight completions all ran on one thread that is not the test's thread, with no overlap. It also polls until `liveSessions()` drops back to its earlier value. `AuthChallenge` carries an `AuthenticationMethod` that can be `ServerTrust` or `HttpBasic`.

The threading is what makes callers awkward. The volume pacing in `WiiMClient` wants one command in flight and at most one every 100 ms, timed on the main queue. With completions landing on a foreign thread, every answer has to be posted back, and shutdown turns into a race that only a timed wait can settle. I could keep the threads and marshal each completion onto the main queue. That leaves two hops, the timed `abortAll`, and the thread-lifetime bookkeeping all in place. Running the session on the main thread's Qt loop removes the whole problem. A password challenge simply gets no credentials, so the method enum can go, and `AuthChallenge` only says whether a certificate chain came with it.

The edge cases I need to handle are these. A completion must never run inside `get()`, because the caller may be halfway through updating its own state. A session its owner has dropped must still deliver every completion. `abortAll()` now runs the remaining completions synchronously as failures, so it returns nothing. Leak checks should count requests in flight across all sessions rather than threads. `FixedAnswer`'s flag can become a plain bool, since the delegate is now called on the main thread.

A few other places follow from this. The header comments and the static functions change. The discovery tests stop comparing `pendingCount` and stop expecting a bool back from `abortAll`. The `WiiMClient` tests install a fake main queue and advance virtual time while waiting. The burst benchmark switches to a Qt main queue.

The rewritten test should use a 150 ms delay and issue eight gets. It should assert that nothing has completed by the time the gets return. Each completion should run on `qApp->thread()` with no overlap. After the session is reset, all eight should still answer, and the global in-flight count should reach zero. Then, with the device set to hang, I issue three more gets on a fresh session and call `abortAll()`. The test must see exactly three failures immediately, with the session reporting no requests in flight.